The CLI command sources do not follow the project's clang-format style. Their include order and the way nested initializer lists for subcommand tables are wrapped do not match what the formatter produces. Reformat them so they are consistent and running the formatter leaves them unchanged, with no change in behavior.

This is a formatting pass with no behavior change. In this file, the QFileInfo include comes after QJsonObject, but it should sort alphabetically among the Qt includes. In the modulesCommand table, the "enable" entry breaks its lambda across lines in a way the formatter would not. When a braced entry does not fit on one line, the style here puts each element on its own line, and then the lambda fits on a single line. The "disable" entry fits the other accepted form, with the lambda opening at the end of the line, so I leave it as it is.

The same reflow applies to the sibling command tables for multiconf and metadata, plus one long QJsonObject append. A few entries there go the other way, for example metadata's "remove" collapses its first two lines onto one line. I am matching the formatter's output, not a style of my own. No test should change. The check is that the build still passes and a clang-format run makes no further edits.